The test suites build with compiler warnings about an ambiguous else wherever a googletest expectation sits alone under an unbraced if. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In the toolbar test, the loop over `window->findChildren<QWidget *>()` checks every control whose object name is non-empty and does not start with "qt_". For each such control it runs `EXPECT_FALSE(control->accessibleName().isEmpty())` as the only, unbraced body of that if. Googletest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about it. The same pattern shows up in the popup-menu test, around the `Shown(window->mnuPopupTV())` comparison, and in the navigation test, around the `ChartCount()` check, which spans two lines.

The fix is to put braces around each of these bodies. I could silence the warning with a pragma or a compiler flag, but that would hide the problem for every future test. Rewriting the guards as early `continue` statements would also work, but braces are the smallest change and leave each test's logic and streamed messages exactly as they are. No expectation changes, so no new test is needed. The existing tests should pass as before, and the build should stop emitting these warnings. Other test files probably use the same pattern and still need a look.